Several runtime test files each carry their own identical copy of a small helper that reads a whole file into a string. Keeping them in sync is busywork and invites drift. The tests should share one definition so the behaviour lives in a single place.

Right now the FileManagerTest file, along with the TextFile, DataFile and DataDictionary test files, each defines Slurp in its anonymous namespace. Each copy opens the path as a binary ifstream and streams rdbuf into an ostringstream. The copies match byte for byte, so the only real problem is duplication. If a test later needs different handling, say for missing files, someone has to remember to edit all four. I'll move the helper into a shared test support header, support/TestFiles.h, under a testing namespace. Each file then pulls it in with a using-declaration, so the existing Slurp call sites stay as they are.

Once the local copies are gone, sstream is no longer needed in these files. Where fstream is still used elsewhere it stays. In DataDictionary it appears to be used only by the helper, so it can go, though that is worth confirming. The shared helper has to keep the binary open mode, since the tests compare raw record images.